The comment on the recovery test for a complete work file beside a complete dated copy still explains the case through an old rule that took the work file by time. It should say plainly why write times cannot decide which file holds the books, so readers understand the test on its own terms.

The test ACompleteWorkFileBesideACompleteDatedCopyIsTheUsersChoice in RecoveryTest builds a stamp of 2025-04-01 12:00:00, the time in the dated name, and a future-dated name KM20991231235959.mdb. It then goes through a table of cases where the times point different ways. Its leading comment defines the case against history: the old rule took the work file when it was written no later than the dated name's stamp, and each case misled that rule. Once the rule is gone that wording explains little, and it sends readers looking for logic the code no longer has.

I am only rewording the comment so it states the reason directly. A file's write time compared with a dated name's stamp cannot tell which file is the books after a clock is set back, after a zone change, with a stamp in the future, or after a copy. Those four match what the table cases probably cover, though I should check that each one has an entry. The test body and what it asserts stay unchanged. The test still has to pin down that, whatever the times, both complete files go to the user to choose.